When the system-load popup opens over a wall of video panes, it sits directly under the title bar's lower row. There it can cover the panes' title strips, where their buttons appear, and the page's video tools. The popup should open low enough that these stay visible and usable.

Today LoadPopupPos places the popup just below the lowest bottom edge of the areas in the lower row, plus a small gap. Horizontally it centres the popup under the load button, or shifts it left of the clock if that sits further left. Nothing in the title-bar layout knows about the tab page below, so the popup lands over the top strip of the panes. I want the vertical position to be the lower of the row bottom and a caller-supplied window row, freeTo. The default of 0 keeps every other caller unchanged.

CTitleBar::PlaceLoadPopup works freeTo out. It maps the current tab page's origin into the window, then adds m_loadPopupKeepFree, but only when that value is positive and a page exists. The existing FitInside clamp still keeps the popup on screen, and on a short screen that clamp may push it back up over the panes. An end-to-end test on a 16-pane wall should open the popup and hover pane 3. It should then check that the popup's frame meets no pane's title strip and does not cover the video tool bar.